The platform layer still makes callers pass raw Win32 constants for showing, hiding and resizing windows and for building popup menus. Callers should instead state intent: visible or not, a new size, and menu items marked checked or as separators. The simulated test window and menu records should describe these the same way, so tests read clearly.

Today callers reach straight into Win32 vocabulary. The widget code calls showWindow with kSwShow or kSwHide, and fitting the widget's height calls setWindowPos with kSwpNoZOrder | kSwpNoMove and dummy zero coordinates. Menu items carry MF_* flag words, and a tracked menu keeps a TPM flag word. The simulated Window counts setWindowPosCalls, and the comment on resizes ties it to SetWindowPos. I want callers to use setWindowVisible(handle, bool) and resizeWindow(handle, w, h). The sim Window then records resizeCalls alongside resizes, the count of calls that really changed the size.

MenuItem becomes an id (0 for a separator), its text, and checked and separator booleans, with a defaulted operator== so tests can compare whole item lists. TrackedMenu loses its flags field. Once nothing uses the SW, SWP, HWND_TOPMOST, MF and TPM constants, I delete them along with their static_asserts and the topmost-handle test. The real backend still has to translate the new calls into Win32 calls, which needs a look. Tests should pin down that resizeCalls counts every call while resizes counts only real size changes, and that tracked menus compare equal to the expected item lists.